When the bench runs several boxes in network mode, each box's child process talks UDP to its box directly. The bench has no single point through which that traffic passes. What I want is for networked boxes in a bench to send their UDP through a relay that the bench owns and opens before the run. Each child should be told where to reach that relay. If the relay cannot serve a box's address, that box should end with the bad-network exit and a clear message naming the address and the reason. The other boxes should carry on.

Today the supervisor's start routine creates a QProcess for a box and builds the child's arguments from the line's options plus a BenchChild that carries the slot, the words and a relay port of 0. It connects the error handlers, then increments m_running, starts the clock and starts the process. Nothing hands the child a relay port. So a networked child never calls setRelay on its UDP, even though the child side now does so whenever options.child.relayPort is non-zero.

I'll pass the bench's relay into superviseBench and into Supervisor by reference. The header comment will say it is open already, so the caller owns its lifetime and opening it. For each networked line I ask m_relay.addBox for a port for that box IP before building the arguments, and I put the result into child.relayPort. A return of 0 means failure and comes with a reason string. In that case I call ended with EXIT_BAD_NETWORK and a message naming the address and the reason, then return without starting the process. Because ended probably decrements m_running and reads the clock, I move the ++m_running and c.clock.start() ahead of the relay call. That way a box that fails early is counted and timed the same way as one whose process fails to start. The QProcess is already created by then, so ended can find it. Whether ended copes with a process that never started still needs a look. Lines not in network mode skip the relay entirely and keep a relay port of 0.

Tests should pin down a few things. A networked box's child arguments carry the port addBox returned. A non-networked box's arguments carry 0. When addBox fails, that box ends with EXIT_BAD_NETWORK and the message text, its process is never started, and the bench still finishes with the failure exit once the remaining boxes are done.